The command-line tool cannot paint a board to an image. Users want a render command that writes a PNG of a board as the board view shows it, with a chosen size, fit or zoom/scroll, layer and colour scheme. Painting a viewport should touch only the items that fall inside it, so large boards stay fast.

The extent index today answers point queries: Candidates(p, reach) gives the items near a point, using a grid of cells plus a separate large_ list for extents too big to bucket. A renderer that paints a viewport needs the items whose extents meet a rectangle. Probing points would be clumsy, and walking every extent ignores the grid. So I am adding a rectangle query, CandidatesIn, that reuses the same structures. I check large_ directly, then walk the cells that the area covers. An item can sit in several cells, so I sort and deduplicate the result, which also gives the renderer a stable order by index.

For edge cases, an empty area returns nothing. If the area contains the whole indexed area_, I skip the cells and return every non-empty extent, which is the common case for fitted renders. The cell walk runs only when cells exist and the area meets area_. I am assuming CellX and CellY clamp coordinates, and I need to check that, because the query rectangle can extend past area_. Tests should cover a viewport that spans several cells with no duplicates in the result, large items that are found, an area partly outside area_, the full-view path skipping empty extents, and an empty area.